For palette bitmaps the module widens every pixel to a 32-bit frame on delivery, while peers like stb_image and FreeImage stop at 8 bits a pixel. The benchmark's comparison is therefore unfair. It should also time the peers doing the same work, ending with a 32-bit frame in memory, and report that ratio.

The contender struct in this header gives each peer a prepare runner, and optionally a deliveredFrame hook for reference comparison. There is no way to say "run this peer so it also ends with a 32-bit frame." For palette BMPs the "vs peer" number therefore compares unequal work. I'll add one more optional function pointer, prepareWidened, defaulting to nullptr like the other optional members. It returns a VxBenchRunner, or a null runner when the file isn't widened or the peer has no such path. I'm not overloading prepare, because the normal timing must stay, and the benchmark loop needs to tell the two runs apart.

The contender table then has to pass the earlier optional fields explicitly (false, nullptr) to reach the new slot. The bench loop has to warm up and time the widened runner in the same rounds, and turn its median into a note. A test should confirm that non-BMP and 24-bit-or-more files yield a null runner, so nothing extra is timed for them.